When the departments file is cut short or overwritten with garbage, its bad lines are quietly dropped and those departments simply vanish from the goods reports. Nobody can tell why from the library log. Each line that names no department should be logged with its line number, its text and the reason it was left out. Blank lines and lines marked "###" are skipped on purpose and must stay silent. A file full of garbage must not flood the log: past a small number of lines, one summary with the total count should appear instead.

Today FillTovarDepList reads the departments file with ReadDepartmentsFile when it exists. It then walks the list from the end and drops entries. IsUsable accepts a line only if it holds no "###" and the value after the equals sign is an existing directory. Nothing records why a line is rejected, so a damaged file looks the same as a file with fewer departments.

I log right after reading, before that backward loop runs, in a separate LogDroppedLines pass. Doing it inside the erase loop would report lines last-first, and a cap there would keep the last lines rather than the first. At that point the list still mirrors the file, blank lines included, so the index plus one is the real line number. The pass skips blank lines, "###" lines and usable lines. It gives one of two reasons: "holds no "name=directory"" when there is no '=', and "names no existing directory" otherwise. The first kMostDroppedLogged lines are logged one by one, and a "... lines name no department in all; the file may be damaged" summary follows when that cap is exceeded. Only the departments branch gets this; the trade-office branch does not.

Garbage needs care. Shown text is cut to 80 characters, and bytes below space are replaced with '?' so control bytes don't corrupt the log. Bytes at or above space, such as 0x7f, pass through unchanged. Cyrillic department names stay in cp1251 in the log.

The test should pin down each case in one table. A missing directory on line 2 is reported as line 2. A valid line, a blank line 3 and a "###" line 4 stay silent. A line without '=' gets its own reason. Binary bytes show up as "??PK??=" followed by the 0x7f. A seven-line flood logs line 5 but not line 6, plus "7 lines name no department in all". Each run rewrites the file as cp1251, recreates the log, calls Fill(false), and reads the log back as UTF-8. Every case should also check that the file path "C:\ZORI\Departments.txt" appears in the log. The test needs the string and vector includes.